Every GoogleTest program that builds a processor has to set up JUCE's message manager itself, and today that setup is copied into individual test helper files. New test programs can easily miss it. Any test binary should get a live message manager without each test file repeating the boilerplate.

Right now this helper file, which holds things like prepareLikeHost for OptoProcessor, defines a JuceEnvironment in an anonymous namespace. It holds a ScopedJuceInitialiser_GUI from SetUp to TearDown and registers itself through AddGlobalTestEnvironment. The render test helpers carry a near-identical copy. The parameter tree's timers and listeners need the message manager, so any test binary that links a processor needs one of these copies. If two copies end up in the same binary, two global environments register, and probably two initialisers get nested.

I'm moving the environment into one source file, built from juce_events and gtest, that every GoogleTest program links, and deleting both copies. Registration stays through a static initialiser, so nothing else has to reference the file. One caveat: if it goes into a static library, the linker may drop the object because nothing refers to it. So the build has to link it as an object or source file, and that part of the build setup still needs a look. While I'm in the render helpers, I'm renaming writeAudio's spec parameter to fileSpec. Probably that avoids a clash or shadowing warning. A test should check that a processor can be constructed and prepared in each binary without crashing on a missing message manager.